The Python search entry point has no way to give rows different importance. Every row counts equally in the error, so a user whose data carries per-row weights has to duplicate rows or leave the weights out. The search call should accept optional row weights, one finite, non-negative number per row. It should reject a wrong count or bad values with a clear ValueError, and it should behave exactly as today when no weights are given. Weighted data should also survive being shipped to scoring workers, because weights that get dropped there would silently change results.

Today run_search parses searcher, inputs, ys and a set of optional keywords (max_time, on_line, scorer, engine, checkpoint, resume). It converts inputs into a Samples and ys into a vector, and nothing about per-row importance exists at this layer. Samples is gaining set_weights together with weights(), root_weights() and weighted(). Encoding and decoding of scoring data now carry the weights only when some are present. What's missing is the Python-facing path that puts user weights into the Samples before the search starts.

I'll add "weights" as a tenth keyword, after resume, so existing positional and keyword calls keep working. The format string gains one more O to match. A small helper in the anonymous namespace converts the object with convert_to_vec, the same converter used for ys. It checks that the length equals rows.size() and raises ValueError with both counts if not. It rejects any value that is non-finite or negative, then moves the vector into rows.set_weights. I validate here rather than leaving it to the decoder. The decoder also rejects bad weights, but its message is only "the search data is truncated or malformed", which tells a user nothing useful. The helper runs after convert_to_samples so the row count is known. None and an absent argument both leave the Samples unweighted. That matters because the encoder only writes weights when weighted() is true, so unweighted data keep the same bytes as before.

Edge cases: all-zero weights pass the check. Whether a zero total breaks scoring needs a look in the error code. The Samples comment says callers hand over weights with mean one. I'm not normalising here, so the Python wrapper probably has to do that, and I should confirm it does. Ragged inputs work too, since the check is on the row count only. std::isfinite needs <cmath>.

Tests should pin down several things. A length mismatch raises ValueError. NaN, infinity and negative values raise ValueError. None matches omitting the argument. Whole-number weights give the same errors as repeating those rows. Weighted data round-trip through the scoring-data encoding, and unweighted encoding stays byte-identical.